The web page draws the windows from the core's tables, but some of the rules it draws by still live only in the Qt face or are hard-coded on the page. These are the icon side of a picture button, which label is read out to a screen reader, each window's check button, twips per pixel, and where a window is centred on the screen. The two faces can therefore drift apart. The bridge should hand these over from the core itself, with tests showing that what the page receives matches the core exactly.

Today the bridge's layouts JSON carries each control's rect, colours, picture, tooltip and accessible name, and each window's cancel button and initial focus. It does not carry the icon side, whether a label is announced, or the check button. On the Qt side the icon side comes from buttonIconSide in the asset code. The announced label is a constant kAnnouncedLabel set to "lblmessaggio" inside the widget code. The centring arithmetic lives privately in Program::centre, and the pixel conversion in the Qt test divides by a literal 15.0. None of this can be reached by the page, which is why it is probably duplicated there.

My plan is to move these rules into the core: iconSide, announced and twipsToPixels sit beside findControl, and centredPosition becomes a free function that Program::centre calls. The bridge then writes "iconSide", "announced" and "checkButton" into the layouts, and gains two static calls that need no running program. One is units, returning twipsPerPixel. The other is centred, taking a window name plus screen and frame sizes and returning left and top, or null for a name it does not recognise. They are exported as vt_units and vt_centred. I prefer exposing the computation to precomputing positions into layouts, because the position depends on the screen and frame sizes the page only learns at run time. Keeping units static also lets it be cached, as vt_layouts already is.

The centring has edge cases the test should cover. An odd difference of outer sizes gives a half twip, because the result is a float halved. A screen smaller than the window gives a negative position, since there is no clamping. A zero frame should still work. The test compares vt_centred against a JsonWriter rendering of centredPosition's result, so the number formatting is whatever the writer does and I don't hard-code it. An unknown name such as "frmnessuna" must give "null".

For the layouts test, I walk every window and every control and locate each control by its name/kind prefix. I read the raw value after a key with a small valueAfter helper and compare it with iconSide and announced. I also check that checkButton is the quoted table value. One concrete pin is the menu's cmdesci button, whose icon side should be 32. In the Qt test, px should use kTwipsPerPixel, and the picture button's iconSize should be iconSide by iconSide.